The statement recorder's query-plan helper returns only the detail text of each plan step. A test can't tell whether a step runs inside a sub-query, once per row of the outer statement. We need that, so we can check that a restricted caller's enumeration looks each owner up by key instead of scanning a table per row.

Right now StatementRecorder::Plan opens the database read-only and prepares "EXPLAIN QUERY PLAN" plus the statement. It returns each row's column 3 text as a flat list of strings. A failed prepare or open becomes a single "EXPLAIN failed: ..." line. Column 3 alone throws away the tree: a "SCAN" under a correlated or list sub-query looks the same as a top-level one. I'll return a small struct per step instead, holding the detail text and an inSubquery flag.

I'll work the flag out from columns 0 and 1, the step id and its parent id. I keep a map from id to "is or lies under a sub-query", which works because a parent row always comes before its children. The sub-query step itself isn't inside. Only its descendants are, since it runs once for the outer statement.

The failure step gets inSubquery false. The existing test that checks step prefixes has to switch to reading .detail. The new test should fail on any "LIST SUBQUERY" step and on any "SCAN " step inside a sub-query.